Thinning of match pairs is buried inside getMinDistance, which copies the pairs, thins them and then solves. Nothing else can thin a caller's own pair lists the same seeded way without running a solve, so tests cannot check the subset on its own. Thinning should be usable by itself, in place and reproducible from a seed, while getMinDistance behaves as it does now.

Today getMinDistance copies matchPointsA and matchPointsB into a and b, seeds a local std::mt19937 with seed, and walks each view. For each view it keeps min(kMaxPairsPerView, trunc(0.9 n)) pairs, removing random pairs from la and, when b has that view, from the matching entry in b. Only after that does it call getDistance. Because thinning and solving sit in one body, the only way to see what thinning did is to run a full solve. I'll move the thinning loop as it stands into a static thinPairs(a, b, seed) that works on the caller's vectors in place. getMinDistance then keeps making its copies, calls thinPairs, then getDistance. Its behaviour should not change, and the engine stays local so thinning neither takes from nor disturbs any other generator's draws.

The header needs a declaration and a doc comment, and I'll note in the loop why the cap is kMaxPairsPerView and not thirty. Edge cases stay as they are: an empty view keeps 0, a b shorter than a leaves those views of b alone, and the cap applies when 0.9 n exceeds 500. A test should check that the same seed gives the same subset, that a and b stay aligned pair by pair, and that the kept count matches the formula for small n and for n above the cap.